When a program on Windows dies from a stack overflow, the crash report that other unhandled exceptions produce is missing or unreliable. The overflowing thread has no stack left to build the report, and under Wine even the filter cannot run there. Users and maintainers lose the call tree and the exception line at exactly the kind of crash that is hardest to diagnose. A stack overflow should give the same report as any other unhandled exception, with the same header, code 0xc00000fd and call tree, and the process should then end the same way.

Today unhandledException does everything on the faulting thread. It switches the filter to exitAfterException, records the call tree, runs the exit functions, prints the "@unhandledException: ... exception 0x... at ..." line, and formats the call tree with the context's instruction pointer as the extra entry. For a stack overflow that work needs stack the thread no longer has. The plan is to move the reporting body into reportUnhandledException(code, address, extra) and rename instructionPointer to exceptionPosition. A separate thread, set up early from installSystemCrashHandlers, can then produce the same output when the stack overflows. The filter path keeps its current behaviour because it now just gathers the code, address and position and calls the shared function.

I prefer a dedicated thread to a reserved guard area such as SetThreadStackGuarantee, because the comments say Wine cannot even enter the filter. Only a thread that owns a healthy stack produces the report in every environment. The process should still exit as for any other unhandled exception, with a non-zero status other than 255, since 255 means the second-fault path in exitAfterException was taken.

The existing test becomes a table: the raised 0xE0000001 case, plus a stack overflow driven by a test-support recursion helper whose printed depth keeps the recursion from being optimised away. For each case I check that the output begins with "[closed]" and the header carrying the right code, that the call tree ends with our entries, and that the exit status passes the predicate. I also check that "[survived]" never shows up, so a crash that somehow returns cannot pass. SCOPED_TRACE labels each case, and the child branch moves on with continue where it used to return.